A desktop notifier that gets stopped by a signal should stop at once. Today it stops promptly only while it is waiting for the user to click. If the notification server is slow or never answers the capabilities query or the notification itself, the program sits blocked in the D-Bus call for the bus's full call timeout and ignores the stop request. Whenever a signal arrives, the notifier should give up on an unanswered server right away, report that it was interrupted ("中断しました") instead of hanging, and leave the page unopened.

Right now `Capabilities` and `Notify` both use `bus.call`, a blocking synchronous call. `WaitForClick` is the only place that watches `wakeFd`. It runs a `QEventLoop` that quits on `NoticeWatcher::Decided`, on a single-shot timer, or on a `QSocketNotifier` that becomes readable on the wake descriptor. So a signal that lands while we wait for a click ends that wait. A signal that lands while `bus.call` is blocked does not. That call returns only when the server answers or the bus's call timeout runs out, so a hanging server holds a stopped run for that whole time.

My fix is to make the two calls asynchronous and wait on them the same way `WaitForClick` waits. I'll move the "quit the loop when `wakeFd` is readable" logic out of `WaitForClick` into a small helper that creates the notifier only when `wakeFd >= 0` and then runs the loop. `WaitForClick` keeps its timer and `Decided` connection and calls the helper, so its behaviour stays the same. A second helper issues `asyncCall`, wraps it in a `QDBusPendingCallWatcher`, and returns the reply message. If the loop ended because of the wake descriptor while the call was still unfinished, it returns an empty optional.

I considered just lowering the bus timeout or adding a timer. Neither fixes the real problem. A shorter timeout would fail slow-but-healthy servers and would still not respond to a signal at once. What we want is to react to the wake descriptor, and the event-loop pattern already in the file does that. Local event loops around pending-call watchers are the usual Qt way to wait on D-Bus without blocking signals that arrive through a descriptor.

There are a few edge cases. The reply may already be finished by the time the watcher exists, since local or synchronous paths can complete early. In that case I skip the loop entirely and take the reply. After the loop returns, I check `isFinished()` again rather than assuming the wake fired, because the loop quits on either event. If both happen at once and the call has finished, using the real answer is right. When `wakeFd` is negative there is no notifier, and the loop ends only when the call finishes. That covers the no-signal-handling case, and bus errors, including the bus's own timeout, still end the call. To turn an optional message into a result I'll use a small template over the reply type. It yields the failure "中断しました" on interruption and otherwise keeps the existing `ReplyFailure` handling of invalid replies. That also removes the duplicated reply-checking code in `Capabilities` and `Notify`.

Both functions gain a `wakeFd` parameter, and `NotifyDesktop` passes its own `wakeFd` through. The caller already returns `.error` on failure, so the interrupted message is probably what the sender prints after "failed". That part of the reporting still needs a look elsewhere in the project.

To test this, the fake notification server needs a way to never answer `Notify`. I'll add a "hang" mode to its `--then` option that sets a delayed reply and never sends one. The existing signal test becomes parameterized over "none" and "hang". With "none" the sender prints "notified" and is interrupted during the click wait. With "hang" it should print "failed" followed by the interruption message. In both cases it should then print "signal 15", exit with status 0, and leave the browser untouched. The test should pin the exact output order and show that the signal ends the run at once instead of after the bus timeout.